The dense-mesh rendering is getting a faster column path: it caches line-end heights, tries the last fan alone, then skips whole blocks of lines that cannot reach an empty row. The strokes-match test does not yet check wide pens at zoom near the mesh's top edge. There, only the caps of steep lines reach the rows above the top line. Coverage is needed so pixels there do not go missing silently.

The renderer is changing. Instead of walking every fan from last to first, renderColumn will render the last fan alone and then pass the rest to renderBlock. renderBlock uses blockReach to bound, from the hull of the bands plus half a pen near segments, which heights a block can cover. It skips the block if no empty row is reached. That bound is most fragile where caps matter. At the top edge of the mesh, the rows above the top line are reached only by the caps of steep lines. A wide pen at high zoom makes that zone many device rows tall. If the bound underestimates the cap reach, those rows stay blank.

The existing rows of denseMeshMatchesStrokes_data include only narrow pens for the bottom edge, plus pen 40 and pen 120 at zoom 1 or 2. So I am adding two rows. One is pen 100 at zoom 2.0, uncoloured. The other is pen 75 at zoom 4.0, coloured, so the drawing order across fans is checked too. Both set the last flag false, the same as the other rows not aimed at the bottom edge.